A function declared Typed is meant to learn the type of every argument it receives: behind each argument the call should pass descriptor words (the declarator, and the size and type code) and end the list with two zero words, and the caller should remove all of it along with the arguments. Nothing in the call tests pins this layout down today, and they only check the Corvid. I want the exact call sequence for Typed callees fixed by tests on both the Corvid and the Z180, because code that reads those descriptors at run time depends on this layout.

The call tests build each program on a fresh compiler with `CompileFresh`, which always prepends the Corvid root header with its `#rcodorg`/`#rvarorg` origins. `ListingOf` decodes the named function up to its first `ret`, and it also assumes the Corvid. So nothing here can check what a Z180 build emits for a call. `WithAddresses` fills in only `g`, `s`, `fp` and `a`. An expected listing cannot name the callee's address, a char global, or the high word of a long.

First I make the fixture CPU-aware. Both helpers get a `TargetCpu` parameter that defaults to the Corvid, so every existing test keeps its meaning. For the Z180 the prefix is only `#memmap root` and `#nodebug`, and the fixture's own origins behind its start-up area are used. I considered copying the Corvid origins, but they probably don't suit the Z180 fixture's layout. `WithAddresses` gets three more names. `f` comes from `FindGlobalLabel("f")`, because the callee is a label, not a data symbol. `c` is looked up like the other globals. `g_hi` is `g`'s address plus two, for the second word of a long.

The test itself builds expected listings from small pieces, and each constant is an `ld hl,…`/`push hl` pair. The list end is two zero words pushed first. Arguments then go last to first, so the first argument's descriptor sits nearest the return address. Each argument is its value followed by three words. In the cases I check the first of these is zero and the second is the declarator, which is the level (2) for a pointer. The last holds the size in its low byte and the type code in its high byte: 0101 for char, 0202 for int, 0404 for long, 0402 for a pointer, 1006 for a three-int struct.

The edge cases all go in one multi-argument call. A char is widened to a word but still says it is one byte. A long is pushed as two words, the high word loaded from `g_hi`. A structure is copied by lowering SP by 6 and running `ldir` from `s`, and its descriptor gives its own size. There is also the empty case with no arguments, where only the list end is pushed. The Corvid cleanup then totals 04, 0C and 2A bytes. The last is 4 for the list end, 12 for the struct, 8 for the pointer, 10 for the long and 8 for the char.

The two CPUs differ in how they move SP. The Corvid lowers SP in one step (`add sp,FA`). The Z180 goes through `exx`, `ld hl,FFFA`, `add hl,sp`, `ld sp,hl`, `exx`. I write the struct case with a placeholder line and expand it per CPU, so the case table stays shared. The Z180's cleanup after the call has its own forms, and the comment notes they are the same whatever was pushed. So I only append the `add sp` check for the Corvid, and I truncate the decoded listing to the expected length so the Z180's trailing cleanup isn't compared.

The test has to pin down four things on both CPUs: the order of pushes, the exact descriptor words, the list terminator, and, on the Corvid, the total removed. If the compiler does not yet emit this layout for Typed callees, that part of code generation needs a look. The watch-value tests elsewhere probably rely on `ReturnWatchValue` reading these records, which is a reason to keep the layout stable.